The pass test sources no longer match the project's formatting rules after the line-length limit was narrowed. Several long assertions and error-expectation calls, such as the ChangeSensePass decode check and the EqualityConstraintsToQuadraticPenaltyPass missing-analysis check, run past the limit, so a format check flags these files. Reformat them to the current style without changing what any test asserts.

In this file two statements run past the narrower limit. One is the EXPECT_EQ on ChangeSenseArtifact::decode(...).did_change. The other is the expect_error call for EqualityConstraintsToQuadraticPenaltyPass(1.0).step with an empty PassContext. Nothing is wrong with what they test; they are simply too long, probably because the shared formatter configuration changed. The sibling test files for BinarySpinPass, LeToEqConstraintsPass and IntegerToBinaryPass need the same treatment. I take the wrapping the formatter itself produces rather than hand-picking break points. That way the next format run leaves the files alone, and the style stays the same across all of them.

The main risk is in string literals. Where a message has to be split, the adjacent literals must join back into exactly the same text, spaces included, or an expect_error comparison breaks quietly. Neither string in this file needs splitting; only the arguments move. No new test is needed. The existing tests should pass without change, and a format check over the test directory should come back clean.